Several page test files each carry their own private copy of the same helpers. One is a host subclass that records what a page reports through "nimblang.PostEvent". Others find a free loopback port, check whether a port accepts connections, or run a shell command and capture its output. The copies have already started to drift: different return conventions, different recorded fields, extra methods in some. The duplication should be gone, so the page tests share one definition of each helper and a fix made once reaches every test.

In this file an anonymous namespace defines its own CReportHost. It overrides CallHandler on hosttest::CTestHost, pushes the raw "result" parameter of every "nimblang.PostEvent" onto a mutex-guarded vector, and exposes that vector through Reports(). Next to it sit hand-rolled FreePort(), which binds a socket to loopback port zero and reads the port back, and Accepts(), which tries a connect. The sibling tests repeat the same pattern with small differences. The REST test has a RunTool that returns a pclose status. The DB test records a map of several fields and has a RunTool that returns the output string. The SSH test adds Reported(). Keeping these in step by hand is already failing.

I want the socket and process helpers in one httptest header under httpweave, since they are HTTP-test plumbing, and the recording host in a pages-level support header in the hosttest namespace. Each test then pulls in only what it needs with using-declarations, so the test bodies barely change. I prefer this to widening the existing host support header, because the recording host is specific to pages tests. The shared host has to cover every variant: the DB test reads a map per post through Posts() and CReportHost::Map, while this test still reads result strings. The shared version probably needs both views, and I need to check that this file's Reports() calls still fit it.

For the process helper I am settling on a status-plus-output form, RunCapture. The DB test's sqlite3 check then asserts a zero exit before comparing the rows. That is slightly stricter than before, so I need to confirm sqlite3 exits cleanly there. The tests themselves pin down the behaviour. The same assertions on reports, ports and captured output should still pass against the shared helpers.